Formatted messages built in this file are cut off at 1024 bytes, so long URLs or error texts get silently truncated. Other modules carry their own printf-to-string helpers that behave differently. Messages should come through intact at any length, with one shared behaviour everywhere.

Right now this file has its own `format_text` in the anonymous namespace. It runs `vsnprintf` into a fixed `char[1024]`, so anything longer is quietly cut. The download worker has a separate `format` that measures first with a null buffer, then fills a `std::string` of the exact size, copying the `va_list` with `va_copy`. A UI header also declares a global `format_text` for "a GBK string of any length". I want one helper in `base/text_format.h` that all three places include. Raising the buffer size would only move the limit. Keeping a local copy alongside the shared one would also make unqualified calls ambiguous once the header is reachable.

The download worker's calls get renamed to `format_text`. Its `<cstdarg>` include goes, and so does this file's. The UI header now includes the base header instead of declaring the function itself. The definition probably has to move into base and be added to the build, which still needs a look. The shared version should keep the printf format attribute so arguments are still checked. It should also keep the worker's handling of a negative or zero length, which gives an empty string. A test should check that output longer than 1024 bytes comes back whole, that an empty result works, and that UTF-8 and GBK bytes pass through unchanged.